The test suite has collected checks and helpers that add length without adding much coverage. There are one-off wrappers, assertions that repeat what a neighbouring check already shows, and whole cases that are probably covered elsewhere. I want these trimmed so each test reads as one clear statement of behaviour and the suite is cheaper to maintain. The behaviours that matter must still be pinned down, and the expectations that remain must not get weaker.

In the CommandLine fixture, Saved(rows, columns) only wraps ReadWorkbook(*excel::CreateExcelApplication(), book, rows, columns). The one call I know of is in SetAndNewWriteThroughTheItemAndTheWorkbookKeepsThemUnless…, where it reads a 4 by 9 grid. A fixture method used once hides what is being read, so I will inline the call there and delete the helper. I still need to search the file for any other Saved call, because a leftover one would stop the build. EveryCommandExplainsItself loops over list, show, get, set, new and delete, checking that "--help" output starts with "usage: zentora-excel <command>" and that bare "--help" mentions "commands:". It is a cheap smoke test, not workbook behaviour. I am dropping it, but I should confirm the help text is not left with no check at all. The fixture members folder, record, book and full stay unchanged.

The same clean-up goes through the other tests. ExampleBook keeps only the oversize set case for "a failing command leaves the version alone" and drops the delete k99 case. The two message checks in ConditionFilters merge into one EXPECT_TRUE that still prints the message. The KeyedCollection count check folds into a single concatenated expectation and the RemoveAt step is dropped, with a comment saying what that block tests. Tokens drops the NextToken-on-empty case and declares rest where it is first used. After this, the grid expectation in the set/new test must stay exactly the same, and every remaining test must still pass.